Closing a study tool's window, or signing out, while its study guide is being printed to PDF can bring the whole program down. The web engine crashes when the page it is printing is destroyed mid-print, and today the page goes with its owner. Dropping an export at any moment should be harmless. The page should also not linger once the engine has finished the print. We need a regression test that drops a print job exactly as its print begins and shows nothing crashes and the page is eventually released.

StudyToolPrintJob creates its QWebEnginePage as a child of the job, so deleting the job's owner deletes the page at once, even while printToPdf is still running. The declaration of renderStudyToolPDF says that when `owner` goes, the page goes. That is exactly what kills the process mid-print. The fix I'm making in the job has three parts. It tracks when a print is in flight. On destruction during a print it detaches the page instead of deleting it. The print callback, which holds a QPointer to the page, then calls deleteLater on that page when it finds the job gone. I considered having the job wait for the print before dying, but an owner's destruction can't be deferred, so the page has to outlive its job.

This test file needs a case that pins that down. It includes StudyToolPrintJob.h, QPointer and QWebEnginePage. I parent a job to a throwaway QObject and connect to the job's printStarted signal. That signal probably still needs adding or confirming in the job's header. In the handler I grab the page with findChild, since it is still the job's child at that point, and then delete the owner.

The test first waits, with hangTimeoutMs, for printing to have begun. It then waits for the guarded page pointer to become null. That proves the page was released after the callback rather than leaked. Surviving the wait at all shows nothing crashed. The markdown input must be small enough to stay under the job's largestLoadablePage limit, so the engine path is taken rather than the plain-text fallback.